When the simulator creates a RAID group, each member drive's record changes only its role and state. The record does not say which group the drive belongs to, or that group's level and capacity. Drive queries therefore report nothing about group membership, unlike real firmware. Each drive's record should name its group while the drive is a member, and drop those fields again when the group is deleted.

Right now new_rg builds the group object with its list of drive ids. For each member it sets only "role" to kRoleMember and "state" to kStateOnline. The drive has no way to point back to its group, so anything that reads a single drive record cannot report the group, level or size without scanning the groups array. I'm putting the fields on the drive itself, using the values new_rg already has in hand: id, level, and per_drive * data as the capacity. Computing them at read time would be the alternative, but it would mean a reverse lookup for every drive that is queried.

The other half is the deletion path in create_vd. There each former member goes back to kRoleFree and kStateUcfgGood. That path must also remove rg_id, rg_level and rg_capacity with fw_unset, or a freed drive keeps naming a group that is gone. A test should create a group, check all three fields on each member, delete the group, and confirm the fields are gone. It should also check that a drive outside the group never gets them.